The screen tests still start their in-process server with a fixed shared token and hand that same token to the screen's host. The server no longer works that way: callers now open a session by logging in as an operator with a password. Those tests therefore no longer reflect how the real shell reaches the server. The screen harness should log in as the host's own operator, the way the shell does, and use the session it gets back. Its fixture operators need passwords for this. A server restart in the middle of a test must still leave the screen working.

Today ScreenHarness builds a Dispatcher and a TransFisicaService and registers the service's methods. It then starts an RpcServer whose options carry a constant kToken, and copies that constant into host_.token before calling InstallHost and IniProc. RestartServer stops the server and builds a new one on the same port with the same constant. The RpcServer constructor now takes an AuthService next to the dispatcher, and the token is no longer an RpcServer option, so this harness fails to compile and no longer matches the server it tests.

I want the harness to behave like the shell. It creates a server::AuthService, registers its methods on the same dispatcher, and passes it to RpcServer. It then calls orv::OpenSession against 127.0.0.1 and the bound port, with host_.operador and erptest::kTestPassword, and stores the returned token in host_.token. If the login fails, the constructor throws with the error text, the same way it already throws when the form is not created. A login failure then shows up at once and does not surface later as a screen message. I could have given the screen harness a tool token instead, as the server Harness does for tools. But a tool token is not the clerk at the screen, and the point is to exercise the operator's own session.

For hashing I set AuthOptions dummyOps and dummyMemory from erpdb::HashCost::Cheapest(). The fixture stores its hashes at that cost, so the server's extra hashing work costs about as much as the fixture's hashes and does not slow every test. The fixture gets passwords through erptest::GivePasswords, applied to fx::kAdmin, fx::kMaria and fx::kJoao right after the OPERADOR rows. The inactive operator 000000000009 gets none. I still need to confirm that host_.operador is one of the three operators with a password. If it is not, the login fails and the constructor throws.

The auth factory opens orv::ThreadConnection(base), while the service keeps server::CallConnection(base). The server Harness uses CallConnection for auth. I probably want to check whether ThreadConnection is right here, or whether both should match. Either way the connection goes to the same database the fixture wrote.

RestartServer keeps the existing auth_ and hands *auth_ to the new RpcServer, and it stops setting a token. Because the AuthService object outlives the restart, the sessions it holds probably carry over. The host's token should then stay valid with no new login, which is what a test that restarts mid-screen needs. I also need a member auth_ in the header, declared so it is destroyed after rpc_. New includes are needed for db/Credentials.h and orv/ServerSession.h.

Tests should pin down a few points. The screen opens and loads data through a session obtained by logging in, not through a preset token. The harness throws with the login error when the password is wrong. Existing tests that call RestartServer should keep passing without a second login. It may also help to check that the operator the screen acts as is the logged-in host operator.